The benchmark setup keeps two cached fixtures in the work directory: a folder of generated text files and a prebuilt library database for the same file count. When the folder is thrown away and made again, for example after an interrupted run, a library database left from earlier stays behind and gets reused even though it describes files that no longer match. Also, while the library is filled, a file whose text fails to store is left in its pending state. The cached library should always match the current tree, and every file should end up in a settled text state.

Today `tree` checks for a completion marker and, when it is missing, deletes the folder and writes the files again. It never touches the cached database. `library` builds the path inline as the work directory plus `library-N.sqlite`, opens an existing file, and keeps it if it looks complete. So a library made against an earlier tree survives a rebuild of that tree and is taken as valid. The fix is for `tree` to drop the library whenever it rebuilds the folder. That needs the same path in both places, so I'll move the path into a small helper. The loop that removes the database plus its `-wal` and `-shm` companions goes into its own helper too, and both functions call it. That keeps the naming and the cleanup from drifting apart. I prefer removing the library at the point where the tree is rebuilt over checking file stamps or contents when the library opens, because rebuilding is exactly the moment the two go stale, and it costs nothing.

The second problem is in the text-filling loop. It calls `pendingText(kBatch)` again and again until nothing comes back, and ignores the return value of `storeText`. If storing fails for a file, that file probably stays pending, and the loop could keep getting the same batch forever. When `storeText` returns false I'll set that file's state to `TextState::None`, so it leaves the pending set and the loop ends. I still need to confirm that `setTextState` and `TextState::None` exist on the store with that meaning, and that `storeText` returns a bool.

A test should show three things. Removing the tree's completion marker and running setup again deletes and rebuilds the library, with the `-wal` and `-shm` files gone too. A complete tree leaves an existing library alone. A forced store failure still lets the fill loop finish.